Holding an arrow key down in a card page's navigation tree, or in the folder trees and the data grid, triggers a filter or reload on every auto-repeated release. The list reloads many times while scrolling. Each tree or grid should act only once, when the held key is finally released, and on the item it ends on.

Right now CNavigationTree overrides keyReleaseEvent and calls OnKeyUp on every release, auto-repeats included. CSMSFolderTree and CMyExtGridWnd do check isAutoRepeat. That check fails when Qt doesn't see the next press coming: then the repeated releases arrive unmarked and look exactly like the real one. So checking the flag isn't enough. I need to wait a short gap after a release and fire only if no new press for that key follows. I'll put this in one shared watcher, CKeyUpWatch in platform/qt/KeyUp.h, and attach it in each constructor with a callback. I'll drop the keyReleaseEvent overrides in the sources and headers. CSMSFolderTree's handler turns into a plain OnKeyUp that keeps its m_loadedThisKey logic. The grid posts GridKeyUp from the callback.

Because the action is now delayed, the existing tests have to wait. The keyClick test should poll with qWaitFor, and the grid test should wait a few multiples of kRepeatGapMs. A new test holds Down through 22 repeats, once with the repeats marked and once unmarked. It checks that each tree filters exactly once, on its current item, and that the current item has moved away from the start.